Two test files each define their own copy of the same small fixed-seed random generator, and the copies have already drifted: one has Chance and Pick, the other has Between. The tests should share one generator so their behaviour and seeds stay consistent and future fixes land once.

Right now this test file carries a local TRandom in its anonymous namespace: a splitmix-style Next over a 64-bit state, plus Below, Chance and Pick. Another test file defines a near-identical TRandom with the same Next and Below, but it has Between instead of Chance and Pick. That divergence is the problem. Each copy grows whatever its author needed, and nothing keeps the core mixing constants in sync.

I'll move the generator into a shared test support header and bring it in here with a using-declaration for test::TRandom, so the existing call sites keep compiling unchanged. The shared version probably needs the union of the methods: Next, Below, Chance, Pick and Between. The output sequence for a given seed must stay exactly the same, or fixed-seed cases quietly change. A small test should pin down a few Next values for a known seed and check the bounds of Below and Between.